Parsing a large Velmora script is slow and uses a lot of memory. Today every block becomes its own object, with its own command string and parameter map, so megabytes of script turn into huge numbers of small allocations. The parsed script should be held compactly. The engine and the Lua getScriptBlock method should keep working, and tests and tools should still be able to get the blocks one by one.

Right now CVelmoraParser appends each Warning, Tag, Text and Label to m_blocks, a CScriptBlockList, with emplace_back. Every block owns its own strings, and OnText even erases the leading blanks from its text before it moves it in. Init estimates capacity by counting newlines, '[' and '@' with std::count, but that only helps the vector itself. The strings still allocate one by one. I want the parser to build a CScript instead, with flat arrays of blocks and parameters and a single text buffer, and to add views into it through Add. Then the blanks can be skipped with substr rather than erased. Reserve can also take separate guesses for block, parameter and byte counts, the first two counted with memchr.

I will keep GetBlocks and TakeBlocks, but they now produce their lists from the script, because tests and tools use them. TakeScript moves the script out, resets the member and calls FinishBuilding. Callers such as the Lua GetScriptBlock code have to change to const CScript* and use GetBlock(index). Tests should check that taking the script or the blocks leaves the parser empty. They should also check that text without its leading blanks, single-character tags, labels and warnings come out exactly as the old list did.